When some other process reading the appliance's SQLite database keeps a read transaction open, for example a cursor that is never read to its end, checkpoints stop and the write-ahead log grows on every pass for as long as that reader stays. The engine says nothing about it. Even after the reader ends, SQLite keeps the file at its largest size. Operators need one clear warning that names the log and the likely cause while it is growing, and one notice once it is checkpointed again. The log should also shrink back to a normal size afterwards instead of keeping the disk space.

Right now the engine watches the write-ahead log only for identity. In EnsureConnection it stats the log and reopens if the log is gone or has a new inode. The size goes unread. Nothing sets journal_size_limit either, so SQLite never truncates the log after a complete checkpoint. A reader holding an old snapshot keeps the automatic checkpoint from reaching the log's end. The log then grows silently, and once it has grown it stays large for good.

My plan has two parts. First, in OpenConnection I work out the usual log size at SQLite's default 1,000-frame autocheckpoint. That is the 32-byte header plus 1,000 frames, each the page size plus a 24-byte frame header. I read the page size back with PRAGMA page_size instead of assuming 1 KiB, because the page size only takes effect on a new file and an existing file may differ. I set journal_size_limit to twice that usual size, so SQLite truncates the log at the first commit after a checkpoint completes. Second, in the branch of EnsureConnection where the stat succeeds and the inode matches, I pass the size I already have to a small WatchLogSize. It warns once when the log is past WalGrowthWarningFactor (16) times the usual size. It logs an info line once when the log is back within twice the usual size, which is the same bound as the limit. A flag keeps both messages from repeating on every pass. The gap between the two bounds also stops the messages from flapping.

The test opens a second connection that holds BEGIN plus a SELECT. A separate writer then inserts a 20 MB zeroblob, so I don't have to run hours of passes. The test asserts the log is past 16 times the usual size. It stores twice and expects exactly one warning that names the open read transaction. Then it commits the reader, stores three more times, and expects the log to be at most twice the usual size, exactly one "checkpointed again" line, no second warning, six rows, and a passing integrity check.